The printed class report gives each learner one grid, the multiplication table coloured by box. Learners who also practise division have their division facts in memory, but the report never shows them, so a teacher cannot see where a child stands on division. For learners who have practised division, the page should show a division grid beside the multiplication grid, each under a heading, with the shared colour legend below both. Learners who only practise multiplication should get the same single grid as today, so their pages do not fill up with an empty division table.

Right now `Grid(const Memory&)` builds one table. Its heads are the factors 1 to `kMemoryRange`, each cell is looked up through `MemoryIndex(Question{a, b})`, and the colour legend is added at the end. Nothing in it depends on the kind of fact, so division slots in `memory.facts` are never drawn. `LearnerSection` adds that single grid after the weekly summary.

I want `Grid` to take a `FactKind` and look cells up with `SlotOfFact(Fact{kind, a, b})`. For division, a row is the divisor and a column the quotient, which keeps the layout the same as for products. `FactLabelIn` then gives the hover title: the cell for divisor 8 and quotient 7 should read "56∶8". The legend moves out into a new `Grids(learner)`. It puts the two tables side by side in a flex container, each under an `<h3>` ("mnożenie", "dzielenie"), when `AnyDivisionAsked({learner})` holds. Otherwise it draws the plain multiplication grid as before. When both grids are shown, the corner cell carries the sign (× or :) so the two tables can be told apart at a glance. I could have always drawn both grids, but that doubles the page for children who never divide and breaks the one-page-per-learner layout for no gain. Two grids side by side need smaller cells, so the CSS gets a `.kratki` scope that shrinks them and leaves the single-grid size alone.

The existing HTML test needs a learner with division. I give Ola a division fact, 56∶8 in box 2, and leave her history empty. `AnyDivisionAsked` probably decides from the memory, and I need to confirm that, because the test relies on it. Ala stays multiplication-only.

The test should pin down the following. Exactly one "dzielenie" heading appears, for Ola only. The box-2 colour now appears three times: the division cell plus one per legend. The white count grows by the extra grid's cells: 296 cells plus two legend squares, 298 in all. The 56∶8 cell has the box-2 background and the right title, which checks the divisor/quotient orientation.